The partner list programs each spell out the same settings: 32 rows, the "■印刷■" mode, the "Ａ４・横" note, the no-data and error messages, the job messages and the trap that closes the files. PTLIST repeats all of them in its own values(). I want these shared settings defined once, so the lists cannot drift apart and a new list starts from them.

Today ptlist::values() builds a bare ProgramValues and fills in everything itself. That includes the fields every partner list shares: rows, mode, note, msg[0], msg[9], job[8], job[9] and trap = kCloseFiles. The partner-list module already holds the shared screen, loop and heads12 printing. It is the natural home for a function that returns a ProgramValues with those common fields set. Each list then copies it and adds its own name, print font size, title, tag, file_close and constants. I choose a plain function returning a value over a base struct or a template so that callers keep assigning fields as they do now.

The header has to include frame.h so that ProgramValues and TrapForm are declared there. The strings must be copied exactly, full-width spaces included. A test should check that PTLIST's values are unchanged, at least rows, the messages and the trap. The other partner lists probably also need a look to see if they can use the function.